Today `jev update` can only update one named tool at a time, or show the status of every installed tool. Users with several outdated tools have to update each one by hand. I want `jev update --all` to update every tool that has a newer catalog version, with a `--dry-run` option that lists them without updating. One tool failing should not stop the rest. The same operation should also be available to front ends through the engine service.

The tools interface in this header has `CheckUpdates`, which returns one status per installed record in store order. A single-tool update exists as `UpdateTool` on the engine. Nothing runs that update across every outdated tool. So the CLI and the service methods would each have to loop on their own. I'll add a pure virtual `UpdateAll` returning a vector of per-tool outcomes, and forward-declare the outcome type next to `UpdateStatus`. Each entry carries either the install result or the failure message, so one failure doesn't abort the batch or hide the others.

Because statuses are per record, a tool with several installed versions could show up twice. The selection therefore has to dedupe by tool ID while keeping order, and I'll share that helper with the CLI. The engine implementation, the fake engine in the tests, JSON encoding and an `engine.updateAll` method all need updating. Tests should pin down that a mixed success/failure list comes through intact and that a failure makes the command's status non-zero.